The volume-summary routes (the v2 summary, the skip route and the v1 summary) each do their own logging, status choice, event publishing and reply building. Every route has its own copy of this. Which status each failure gets, and whether the event goes out before or after the reply, is therefore inconsistent and hard to test. The summary service should answer each route itself: do the work, publish the "volumeSummary" event, log failures where they happen, and return a complete reply. The v2 agent must get its checkpoint before the event is published.

Right now the summary service only exposes the data operations: UpdateVolSummaryAndGetCheckpoint, UpdateVolSummaryV1 and the skip. It holds an AgentStore. So the route code has to log, pick the status code, publish the event and format the reply itself. I want each route's full answer to live in the service as a Reply-returning method, the same way the scan-status service and the file-batch acceptance now return Reply. I also want to switch the agents dependency to the narrower AgentRegistry, which the constructor and member both take.

The ordering differs per route, and that is the delicate part. For v2, the checkpoint body is marshalled and answered first. The event is published from the reply's Then continuation, so a failed send can only append its failure text. The event carries the decided IsIncr and the new RunID. For skip, the event carries the summary exactly as sent, because the stored run id lives only in the status row, and it is published before replying. For v1, the event carries the run found and is also published before replying. The v1 failures keep their 400 status, while v2 and skip use 500. I take the producer as a raw msgqueue::Producer pointer with a forward declaration, so the header does not pull in the queue.

Tests should pin down the following. A v2 checkpoint failure gives 500 and no event. On v2 success the checkpoint body ends in a newline, and the event goes out only when Then runs, with the updated IsIncr and RunID. A skip failure gives 500 and skip publishes the unmodified metadata. V1 uses 400 for both the store failure and the send failure. The route wiring and the constructor call sites also need updating for the new registry type.